The only way to write a file whole replaces whatever already has that name. For writes that must never clobber an existing file, such as a JPEG made beside a picture, we need a way that writes the file whole but refuses when the name is taken.

Today WriteFileWhole writes beside the path and then renames over it, so an existing file is always replaced. Checking for the name first and then writing leaves a window in which another file could appear and be overwritten. Opening the final name exclusively would also let a killed write leave a partial file under the real name.

So I reserve a placeholder from TemporaryPattern with mkstemp and give it ModeForNewFile, since mkstemp's mode is restrictive. I fill it through WriteFileWhole, which keeps its whole-write behaviour, and then move it to the name with RenameNoReplace. That last step fails if the name is taken. On any fault I unlink the placeholder and return the FileFault, so the caller learns why nothing was done.

A killed run probably leaves a placeholder that RemoveStaleTemporaries can find, because it uses the same pattern. That needs a look. The header's "both say why" note now covers a third function. The JPEG encoder gets a new-file variant built on this.

Tests should pin down three cases. An existing target stays byte-identical and a fault comes back. A new name gets the complete content. No placeholder is left after the callback returns false.